Evaluations create many large numeric arrays, and each one takes fresh heap memory even though an array of the same size was just freed. Large arrays made during an evaluation should reuse that memory. Arrays that promise zeros or a fill value must still show exactly those values on reused memory. Existing results must not change.

Today these tests read an array's elements through `values()`: in the `values` helpers for double and int64 arrays, and in the `ClassificationData.Matched` check. The accessor probably assumes the elements live in a `std::vector`. Once large arrays can take their storage from a pool, that assumption no longer holds. I prefer an explicit copy-out accessor, `to_vector()`, over keeping `values()` under the old name. The new name makes the copy obvious at each call site, and nothing reads as if it hands back internal storage.

The helpers keep their signatures and return types, so every test that uses them stays the same. `matched()` now builds its result in an array rather than a vector. The test still compares against the expected bytes {1, 0, 1}, so it should pass unchanged. Other callers of `values()` also move over, including the confidence tests. I still need to check the remaining non-test code for uses of `values()`. The pool tests in the array test file cover reuse and zeroing on reused memory.